Rebuilding a character's skill list is slower than it should be. Every time the racial and archetype skill modifiers are applied, the rules database is queried again for the race, for an active animal form and for the archetype. Each skill row is then matched by comparing plain names, and every read of a grid cell copies its text. A sheet is refreshed often, so this cost is felt. The modifiers, the notes collected for each skill and the row totals must come out exactly as they do now, and the work should scale with what the rules actually contain.

Today `ModificateursRaciaux` takes only the form. It reaches `f.app().BaseRegles` itself and calls `LignesRaceCompetence` to build a fresh vector for the character's race. If one of the rows in `vsCapacitePerso` shows an active shape, it builds a second vector for that form. Each usable row is matched with `cherche(vector, nom)` on the row's shown name. `ModificateursArchetype` does the same through `LignesArchetypeCompetence`. The helpers are also wasteful. `Total` reads up to eight cells, and `SansTotalSansModif` and `AjouteRemarque` read one each, all through `vs_get(i, c).textOr()`. Every one of those reads produces a copied string, and `Total` parses the numbers with `vb::leadingNumber`.

The cause is that neither function can see the `ReglesCompetences` object that `RangsCompetences` already receives. That object holds the skill rules and is already used to resolve row keys there. I'll give both functions a `const ReglesCompetences&` parameter and ask it for the race, form and archetype modifier tables through `regles.race(...)` and `regles.archetype(...)`. Those return references, so no vector is built per call and an active form becomes a pointer instead of an empty vector. The header declarations change to match, and every caller has to pass the rules object; I still need to find and update those call sites. Keeping the database queries and caching their vectors locally would also help. But it would leave two places that understand the same rules, and the rules object is already being passed along this path.

Matching should go through a key, `regles.cle(nom, i)`, instead of the raw name. Other steps already resolve craft and profession rows through a slot key (`CleCompetence`), so the key probably lets "Artisanat 1" and similar rows find their modifiers consistently with those steps. I need to confirm this keeps the old matches for ordinary skill names. Computing the key costs something, so I only compute it when either the race table or the animal table is non-empty, and otherwise pass an empty key. The archetype loop skips every row when its table is empty. The Discrétion branch still compares against `nom`, so the size modifier from `rules::ModifTailleDiscretion` is applied even when the race has no entries. That relies on lookup with an empty key returning null, which I should check.

For cell reads I'll add `TexteCompetence`, which returns a const reference to the cell's text, and `records::NombreEnTete` for the leading number. The reference stays valid only until that cell is written, so I have to be careful with it. In `AjouteRemarque` and in the animal branch, the new text is built from the reference before `vs_set` runs, which is fine. The name and the note are copied into local `QString`s because they outlive later writes to the same row.

Some behaviour has to stay exactly as it is. The italic-row early return in `Total` remains. The summed columns stay 1, 2, 3, 6, 8 and 7. The animal modifier is still added on top of whatever column 2 already holds. Notes are still collected as "nom : note" followed by CRLF and written into `fldstrCompetence`.

Tests should compare full sheets against today's output in several cases:
- a race with skill modifiers and remarks
- a race plus an active animal form, so the bonuses stack and both remarks are appended
- Discrétion for small and large sizes with an empty race table
- an archetype with no entries, which must leave column 2 untouched
- craft and profession rows, to confirm the key-based lookup finds the same entries the name-based lookup found